The statistics lists label the dan-ma (胆码) lists inconsistently. The titles read "胆码五星", "胆码前三" and so on, while other lists put the segment first, as in "后三遗漏". The item kinds that start each row's tool tip repeat that odd order. They should read "五星胆码", "前三胆码", "中三胆码" and "后三胆码". The segment then comes first everywhere, and each hovered row names its item the same way the list is titled.

Two arrays in this anonymous namespace drive the labels. kListTitles gives each of the eighteen lists its title, and kItemKinds gives the word that names what a row counts, which probably heads each row's tool tip. For the dan-ma lists, both arrays put 胆码 before the segment: the titles are "胆码五星", "胆码前三", "胆码中三" and "胆码后三", and the kinds are "胆码前三", "胆码中三" and "胆码后三". The positional lists already read segment-first, for example "后三遗漏" and "前三出现次数". So I swap the words in the four titles and the last three kinds. The first dan-ma kind stays plain "胆码", since the five-star title carries the segment. That matches what the GUI test expects row by row.

The kinds array is a flat run of eighteen strings, so getting the order wrong is easy. I am regrouping it with a comment per group: omission of a digit, frequency of a digit, frequency of a pair, omission of a back-three value, omission of a pair, omission of a pattern. Both arrays stay sized by kStatisticsListCount, so the compiler still rejects too many strings, though not too few. A test should pin every kind string in list order and confirm that each tool tip's first line names it.